A test helper that hashes a PEM certificate to SHA-256 has its certificate-reading code written inline in a single test file. It also fails badly on a missing or empty file. Other tests need the same raw digest. It should be shared and should give a clear error on bad input.

Today Sha256Of in one test file opens the certificate with fopen, reads it with PEM_read_X509 and calls X509_digest with EVP_sha256, then formats the bytes as colon-separated hex. It never checks whether fopen or PEM_read_X509 returned null, so a missing or unparsable file would lead to an undefined crash and not a readable test failure. I want the raw-digest part in the shared testing helpers, next to MakeTestCertificate, so other tests can compare fingerprints without copying the OpenSSL calls.

The new helper returns the digest as a std::string of raw bytes rather than hex. That way callers pick their own format, and Sha256Of keeps its colon-hex output by looping over the string and casting each char to unsigned char before printing. On a failed open or parse it throws runtime_error naming the file. It also has to be declared in the testing header, with a comment noting the bytes are raw. A test should check that the hex string is unchanged, and that a nonexistent file throws.